The gui directory is a flat pile of headers, so dock widgets and view widgets sit alongside everything else. This makes the code hard to navigate. We want docks and views grouped into their own subfolders, and every consumer should keep building against the new layout.

This file includes the four HDR dock widgets (exif, exposure, histogram, presets) and the image preview straight from the top level of gui. With those headers grouped by role, docks under gui/docks and the preview under gui/views, these include paths stop resolving and the file won't compile. The fix is to point the includes at the new subfolders. I'll keep project-root-relative paths, matching the existing style seen in "engine/core/RZ_settings.h" and "runtime/themeicon.h". The alternative is adding the new folders to the include search path, but that hides where each header lives and risks name clashes.

This file needs nothing beyond the include paths. Other places probably still need work: other sources that include these headers, the build file lists, and any moc/automoc entries all need a check. The real test is a clean full build. Grepping for any leftover bare "gui/hdr" include paths would catch places I missed.